A scheduled or unattended backup run that nobody watches only draws attention to itself when something goes wrong. Some users also want to be told when such a run succeeds, so they know the backup really happened. Add an option for this to the system settings dialog. It should be off by default and should be remembered between sessions like the other system options.

The system section of the settings file is read and written field by field. ReadSystemSection reads TrayModeF, StartVisible and AppOpenAutoExecF with readBool, and falls back to the value already in TSystemSettings. WriteSystemSection writes the same keys back. A new boolean, NotifySuccessF, goes into TSystemSettings with a default of false, so users see no change in behaviour until they turn it on. It also needs a matching pair of lines in both functions, next to StartVisible, under the "NotifySuccessF" key. Using the current value as the fallback means an existing file without the key simply keeps the default. I keep the key name exactly equal to the field name, as the neighbouring entries do.

Outside this file, the dialog needs a NotifySuccessChk checkbox mapped to the field in the same table as TrayModechk and SOpenchk. The code that announces an unwatched run's success also has to read this flag, and I still need to look at that. For tests, the save-and-load round trip should set NotifySuccessF to true and check that it survives. The dialog test should confirm that the checkbox exists and is bound to the field.